Several sources, including the queue-memory benchmark, no longer match the project's formatting style. Some lines run past the column limit, include groups are split or ordered inconsistently, and access specifiers are indented differently from file to file. Running the formatter should leave these files untouched, so review diffs show only real changes.

The benchmark's code is correct, but its layout does not match what the formatter produces. The `setData` override in `LatchedStorage` has its signature on one line that runs past the column limit. So does the loop that fills the `push` vector with `DataLoggerDataPoint` values. There is also a blank line between `giomm/init.h` and `malloc.h`. That splits the system headers into two groups, where the formatter expects one block. Other files have the same drift: `nlohmann/json.hpp` sits apart from the standard headers, `public:` and `private:` are indented in `TransactionGuard`, and some long parameter lists are wrapped where the formatter would pack them differently.

I reformat by hand to the formatter's output and do not reshape the code. I break only where the tool would break, so the next formatter run is a no-op. I change no tokens: the wait on `mOpen`, the counting in `mStored`, and the `VmRSS` readings stay exactly as they are. The check is that the benchmark and the other touched sources still build, the existing tests pass unchanged, and the formatter reports no further changes.